Opening an image that turns out to be unreadable (a TIFF with LZW compression, an empty or text file renamed .bmp) currently wipes the work in progress. The labels, results and open work windows are cleared before the file is even tried, so one bad choice in the Open dialog costs the user their segmented image. A failed open should leave everything exactly as it was. Pictures too large for the pixel arrays should be refused with a message before decoding. The image save dialog should never write over a session (.zel) file, and a name typed without an extension should take the chosen format's.

Today OuvertureImage tears down before it reads. It calls liens.videLibelles, unloads frmDetail, calls liens.dechargeFenetres and unloads frmImage and frmVImage, and only then reads the file. For a non-TIFF file it shows frmImage and asks ChargeFichier to decode straight into Picture2. For a TIFF it calls LitImageTIFF, which runs LectureFormatTIFF and lets it overwrite Xmax and Ymax, and OuvertureImage puts them back on refusal. The dimensions survive a refusal, but the labels, the views and the work windows are already gone. A refusal therefore leaves the arrays intact and the workspace around them emptied. That is the complaint.

My fix is to split reading from committing. For TIFF, LitFormatTIFF runs the tag reader, saves Xmax and Ymax, and restores them whether the reader throws or returns. It hands the sizes it read back through out-parameters and returns true only for the grey or RGB status. The "more than 100 entries" message stays. For other formats, LitPicture decodes into a standalone QImage by way of a DecodePicture split out of the old ChargePicture, with PosePicture doing the attaching. Only when the read succeeds does OuvertureImage clear the labels, unload the windows and commit. For TIFF it sets Xmax and Ymax from the saved values and calls ChargeImageTIFF. For other pictures it shows frmImage and hands it the decoded image through a new PoseImage. A failure after the arrays are reallocated still reaches the catch and leaves the red lamp, as before. I considered snapshotting and restoring the whole state after a failed read, but that is fragile. Reading first means nothing has to be restored.

While reworking the teardown I replace the frmDetail unload and liens.dechargeFenetres with DechargeFenetresTravail and an explicit unload of frmFryStat. I still need to check that DechargeFenetresTravail covers everything the old link closed, frmDetail included.

Size limits come next. The decoder used to raise Qt's allocation limit to at least 4096 MB. I tie it to kMegaOctetsImage from a shared image_limit header instead. Before decoding, LitPicture asks QImageReader for the header size. If that size is valid and TailleImageAdmise rejects it, the user sees TexteImageTropGrande and nothing is decoded. If the size is invalid, the decoder decides and messageChargement reports the failure.

On saving, DialogueEnregistrementImage sets cdg.DefaultExt, which it currently leaves untouched. A session command can leave it as ".zel", so a name typed without an extension could silently become a .zel path. The dialog now takes a default suffix argument. EnregistrerImage passes an empty one, so the chosen filter supplies tif or bmp and "any file" adds nothing. EnregistrerImagePalette passes ".tif". Independently, any chosen name whose suffix is zel, in any case, is refused with a message and treated as cancelled, so an existing session file is never overwritten by either save.

The tests should pin this down. Open a thresholded, labelled image with a work window showing. Then try an LZW TIFF, a text .bmp, an empty .bmp and an empty .tif. Each should show exactly its one message and leave the following unchanged: Xmax, Ymax and Xpad, Image, Bitmap_image and Carte, niobj and ObjetsOK, the lamps, the file-name and object labels, the enabled buttons, the still-loaded inertia window, and the same visible frmVImage with an identical grab. On the save side, the tests should check that "nom" under the Bitmap filter becomes nom.bmp and under TIFF becomes nom.tif. Under "any file", sansext should gain no suffix. Neither nom.zel.bmp nor sansext.zel should appear. A typed .zel name should be refused in both save commands with the session file untouched, and the palette save should produce a .tif under either filter.